When a segment is split to hand work to an idle connection, the split point ignores data the server has already sent towards the segment's current connection. The new connection then re-requests bytes that are already arriving, so the same data is downloaded twice. Splits should leave in-flight data with the owning connection, and segment choice should weigh only what another connection could really take.

Right now SplitSegment cuts at the midpoint of what is left, (m_length - m_received) / 2 past m_start + m_received. PickSegmentToSplit compares plain RemainingBytes against MinSplitSize. Neither knows that the segment's socket may already hold, or be about to receive, a large run of the range. The socket side is gaining BytesOnTheWay, which estimates this from the unread queue and the recent pace. I will subtract it, clamped to the remaining bytes, in a static SplittableBytes helper declared in the header. I use that value for picking, so a segment whose tail is mostly in flight is not chosen. I also use it for splitting, cutting the new segment out of the last `splittable` bytes so the in-flight prefix stays with the old connection. A segment with no connection keeps its full remaining size.

There is one edge case. Between the pick and the split, more data may arrive, so splittable can drop below 2. Then halving would give an empty or one-byte piece. In that case I fall back to the old behaviour and split the whole remainder. For tests, I want a segment with a known remaining size whose connection reports N bytes on the way. The new segment should start at m_start + m_length - splittable + splittable/2, and the pick should prefer the segment with the larger splittable size, not the larger raw remainder.